Two problems in the multi-module firmware update's end handling need fixing. Clicking Stop twice before the next tick makes a user-stopped run report success instead of "User Break". Also, the progress bar drops to zero before the end-of-run summary appears. It should keep its final value while the summary is open.

Today `stop()` records a user break by rewriting `failures_` as `-1 - failures_`, so a non-negative count becomes negative. The transform is its own inverse, though. If Stop is clicked a second time before the timer runs `finish`, `state_` is still `MU_END` rather than `MU_IDLE`, so the early return doesn't catch it. The count flips back to non-negative, and the summary then says the run succeeded. I'll only negate when `failures_ >= 0`, which keeps the original count recoverable. Guarding on `state_ == MU_END` would also work, but checking the sign is more direct about what must not happen twice.

In `finish`, `progress_` is zeroed before the summary is built, so the `changed()` that shows the status text already shows an empty bar. I'll zero it only on the silent path. On the summary path I'll reset it after `Ui_MessageBox` returns and then call `changed()` again.

Tests should cover two things. A double stop must still end with the "User Break" title and negative failures. At the summary status, the progress reads 100 before the box and 0 after it.